Several test files each carry their own private copy of the same small helper that runs a query and returns the first column of every row as text. Two of them also each define the same "count to a billion" recursive query used to keep a statement running long enough to be stopped. The copies are identical today, but they can drift apart, and each new test that needs either one copies them again. I want the helper and the endless query to live once in the shared test support, with every test using that single copy and behaving exactly as it does now.

Right now the cancellation tests in this file define, in an anonymous namespace, a function column(Connection&, const QString&). It opens a cursor on the connection, walks it with next(), and appends value(0).toString() for each row to a QStringList. Every check on table contents goes through it: comparing the IDs left in cn_dst after a stopped move, the rows kept in cn_rows after a stopped import or script, the names in cn_src after a stopped repeat-field change, the views left after a stopped structure import, and a count(*) read with value(0).toInt() to work out how many drops to expect.

The CLI interrupt test and the stop-statement test each hold the same function word for word. Both also define kEndless as the same recursive CTE that counts to a billion, one as a QByteArray and one as a QString. So the duplication comes from copy and paste, not from any real difference in what the tests need. The shared test header already declares rowsOf, which reads every row through the connection's cursor. A first-column variant fits well beside it.

I am adding columnOf to the shared header and its source file, with the same body: open the cursor, loop on next(), collect value(0) as a string. Then I delete each local column and rename the calls. I am not rebuilding it on top of rowsOf, because that would create a QVariantList per row only to take the first element, and the direct form is what all three copies already do. I am keeping the new name distinct from column rather than reusing it, since a free function called column in a header shared by every test is a likely clash with locals or Qt names. columnOf also sits naturally next to rowsOf. Because the header now returns a QStringList, it needs to include QStringList itself instead of relying on whatever the including file pulls in.

For the endless query, I am putting it in the header as an inline constexpr char array, kEndlessCount. A plain character array lets each test keep its own kEndless with whatever type it already uses. The CLI test builds a QByteArray from it and the stop-statement test builds a QString, so no call site changes. The explanatory comment saying it runs for minutes on any server moves to the header with it.

This file does not use the endless query, so here the work is only removing the local helper and renaming the calls. One case needs care: the drops count, where the result of columnOf is chained into .value(0).toInt(). That must still work, because the return type is still QStringList. The line wraps the same way after the rename, and it means the same thing. Empty results still come back as an empty QStringList, which the rollback checks compare against.

There is no new behaviour to test. The evidence will be that every existing comparison in the three files still passes unchanged on each driver they run against, SQLite and Postgres included. The odbcTextsRunAsWritten case checks the cursor read against a QSqlQuery read of the same text, which probably gives a quick confirmation that the shared helper reads values the same way the local copies did. It is also worth a look for other test files that still keep their own column helper, so they can be moved over too.